When a line conversion's result is too large for the double the tool prints, the error reads "cannot calculate for …" followed by a bare arithmetic fault. Users can't tell which result overflowed. The message should name the result, "x" or "y", and say it is beyond what the tool can print.

Today RunLine puts the whole conversion inside a single lambda. It calls scaling::LineY or scaling::LineX depending on plan.toY, then passes the answer through arith::ToDouble. Overflow can happen in either step, and either way it reaches Calculate as a generic arith fault. Calculate wraps it in TCalculationError using the fault's own text, which says nothing about which column failed. The loop runner is moving to NamedResult and PrintableResult. These turn an EOverflow into EBeyondPrintable, which carries the result's name. The line runner should use the same helpers so the two commands produce the same wording.

I compute the name once as "y" or "x" from plan.toY. I wrap the scaling call in NamedResult, which covers overflow inside the Extended arithmetic. I then pass the Extended result to PrintableResult under the same name, which covers a value too big for a double. Calculate stays the outer wrapper, so the message still names the inputs before the fault. A test should convert a huge input in each direction and check that the error names "x" or "y" and says "is beyond".